The paper search index still locates an installation's folders through a GBK application-directory string and assembles "swf/", "data/", "list/" and "doc/" paths by hand. The rest of the client now describes an installation by its own object. Search should take that same description, so that every part of the client agrees on where the papers live.

Today `Places` holds `appDir` and `downloadDir` as GBK strings that end in "/". Each accessor rebuilds its path through a local `folderPath` helper: "swf/", "data/", "list/", plus "newweb.dat" and "paperindex.db" under data. `ofInstallation` reads Config.ini directly through `settings::TIniFiles`. `Application` holds a raw `m_appDir` string and hands it to search. That keeps two sources of truth for the same folders. I'll have `Places` hold the installation itself and let the accessors delegate to it (`readingDir`, `dataDir`, `listCacheDir`, `listFile(NewWeb)`, `paperIndexFile`). `ofInstallation` should load through `core::Configuration`. `downloadDir` becomes a QString that ends in "/".

`DownDirPath` in the config stays GBK, so `withDownloadDir` still takes it as a std::string. It converts the value with `gbk::toPath` and falls back to `documentsDir()` when the value is empty. The trailing-slash rule must hold both for a configured value and for the default. Other callers need updating too: `Application::indexedPlaces`, the command-line `placesOf` (which should wrap the directory as a portable installation), and the mypapers helpers. A test should check the empty and slashless DownDirPath cases, and that non-ASCII GBK paths come through intact.